When the USB stick is pulled out while the program is running, the main window carries on as though nothing happened. Nothing tells the user the stick is gone. Buttons that need the stick still look usable. The files panel can fall back to showing a folder on the computer itself, which is misleading. Instead, the window should plainly say the stick is missing. It should grey out everything that needs the stick and show no files. An automatic synchronisation should only record that it was skipped. When the stick is put back, everything should return to normal.

Today refreshFromStick assumes the stick is there. It re-reads changed lists and calls refreshFlashView. That view shows the copies folder if it exists, otherwise the mount point of the program folder. With the stick gone, that fallback can probably resolve to a folder on the computer, so the user would be looking at the computer's own files and taking them for the stick's. Nothing disables the transfer or synchronise controls either. I want refreshFromStick to check stickPresent first. On the transition to absent it should clear the planner and marks, hide the computer name and show a red "stickMissing" label, disable every control that needs the stick, and give the files view an empty root. On the transition back it should re-enable the controls, re-run recognition, reload the file list and choose a direction again. Tracking one m_stickGone flag keeps these transitions from repeating on every refresh.

I deliberately do not re-enable addFromComputer, toFlash, toComputer, addFromFlash or editList on return. Those depend on recognition and selection state, and recogniseComputer and chooseDirection restore them. The automatic timer path should note "Пропущена: …, нет флешки" in synchronisationStatus rather than try to run. That path probably needs a check on the same flag, which I still need to wire up.

The test renames the stick root away and refreshes. It checks that the missing-stick label is visible with its exact text and that the file list is kept but its controls are disabled. It checks that the present-files view counts zero and that a timer synchronisation reports it was skipped. Then it renames the root back and checks that the label hides, the buttons re-enable and the view's root is the copies folder again. The layout test must now treat "stickMissing" as hidden at start.